Several tests each resize a window so that its client area comes out at an exact size, and each spells out the same outer-size arithmetic by hand. The window tests should use one shared helper for this, kept beside the helper that already makes such windows.

In PointerPositionsAreBackBufferPixelsAndArriveWithoutMotion, the test takes a RECT of 0,0,800,600 and grows it with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW with no menu. It then calls MoveWindow with the resulting outer width and height so the client area is 800 by 600. The lost-device test repeats the same steps for 640 by 400 and asserts the result of MoveWindow. The shared test_window header already holds makeWindow, which does this same sizing at creation. A resize helper belongs next to it, so the style and the adjustment stay in one place.

The helper returns the MoveWindow outcome as a bool, so the lost-device test can keep its ASSERT_TRUE. This test ignores the result, as it does now. The test now needs the include for tests/support/test_window.h, and the call is qualified with morvale_testing. The behaviour should not change: the test still expects pointer coordinates in back-buffer pixels on an 800 by 600 client area.